Our logger tests prove that processes appending to one log file at once keep every line whole, but nothing checks what happens when several processes hit the rotation size together. The console runs one process per request beside the synchronisation program. If two of them rotate the same file at the same moment, a line could be lost, a generation could be skipped, or a file could be rotated twice and leave a short or empty generation. I want a test that pins down concurrent rotation: every line of every process kept once, whole and in order, across generations numbered from 1 without gaps.

Today ProcessesAppendingAtOnceKeepEveryLineWhole does everything inline. It writes an ini, opens a pipe as a gate and forks 8 processes. Each child blocks reading the gate until it closes, then resets and configures the Logger as the console does at start-up, and writes 120 lines of varied length. The parent waits for each child and checks that it exited with 0. It then reads log.txt line by line against a regex head and a hand-built body, tracking the next expected number per process in a fixed array. LOTATE_SIZE is set far above what the test writes, so rotation is checked but never happens.

A rotation test needs the same fork-and-release harness and the same line checker, so I will pull both out instead of copying them. The first helper, inProcesses, takes a count, the ini and a body that receives the process number. A std::function is enough here, and it needs <functional>. The second helper, readProcessLines, reads one text, with the per-process next counters passed in by reference so they carry across several files. It returns how many lines were whole. That way the rotation test can read the generations oldest first and then the live log, and the order check spans them all.

Moving the checker into a helper changes one detail. The old ASSERT_TRUE on a bad process number would not compile in a non-void helper, so I report it with ADD_FAILURE and continue. The bound now comes from next.size(). The regex becomes static because it would otherwise be built once per call across many files. The body generator becomes a callable taking (process, n), so each test supplies its own line contents. The existing test keeps its behaviour: lengths 10 to 30000 and the same fill, still expecting no log.txt.1 and PROCESSES*LINES whole lines.

For the new test I pick a small LOTATE_SIZE of 4096 and LOTATE_GENERATION of 1000, so no generation should ever be dropped. I run 32 processes of 100 lines each, with bodies of 40 to 239 characters, so the log rotates many times under contention. I count the files matching log.txt.N and assert more than 20, so rotation surely ran, and fewer than 1000, so none were removed. Then I walk the generations from the highest down to 1. A missing number is a gap. Each existing generation must be larger than ROTATION_SIZE, because a file rotated twice by two processes would leave a short or empty one. The lines are fed through readProcessLines, and the live log is read last.

The final checks are that the whole count equals PROCESSES*LINES and that next[process] reaches LINES for every process. The total alone could hide one process losing lines while another's were counted, so the per-process check is needed. The size check assumes rotation only happens once a file is past the size. That matches the intent "over the rotation size", but the exact comparison in the logger's rotation code probably needs a look, in case it rotates at equality.

I expect this test may fail against the current rotation if the check-and-rename is not serialized between processes. If it does, the rotation code will need a fix, and this test is what pins that fix down. The changes in the other files are separate work and do not bear on this one.